The DCI, DCLO and DCPC castle awards each compute their score through a separate, award-specific entry point, while other awards (districts, Loc_Tempo locators, the castle lists) are moving to one common way of counting a log. This keeps the castle awards out of step with the rest: every award window has to know a different function name and shape. I want the three castle scores produced through the same shared counting mechanism as the other awards, with exactly the same results: region and province lines, Cuneo line, contacted and confirmed counts, and thresholds.

Today the castle award tests call computeDciScore, computeDcloScore and computeDcpcScore, each taking the QStringList of log lines and returning DciScore, DcloScore or DcpcScore. Each of these is probably its own loop over the log with its own bookkeeping. Alongside them, the district award builds its marks through a separate function, and the lists and Loc_Tempo entries have their own per-line helpers. The award windows therefore have to call a different kind of function for every award.

The need is uniformity. Other awards are moving to a generic entry point: districts use counted<DistrictMarks>, the lists use listOf(Award, Shown, log), and Loc_Tempo goes through locTempo. The castle scores should follow the same pattern, so that one template, scoreOf<Counter>, drives a per-award counter type (DciCounter, DcloCounter, DcpcCounter) over the log and returns that award's score struct. I prefer a counter type per award fed by one shared driver over keeping three free functions with a common helper underneath, because the counter can then be reused wherever a log is walked, and the windows can treat every award alike. The score structs keep their names and fields, so callers reading regionLines, cuneoLine, provinceLines, lines, contacted, confirmed and the threshold flags do not change.

In the tests the change is mechanical: each computeXxxScore(log) becomes scoreOf<XxxCounter>(log). There is one detail to watch. The empty-log check used to pass a bare {}. I write QStringList{} explicitly, because with a template entry point a bare empty brace may be ambiguous or fail to deduce. Brace lists of castleQso lines, as in the DCPC test, should still convert to a QStringList.

The edge cases that the existing expectations encode must survive unchanged. In DCI, a lowercase "cn001" is still counted, and CN belongs to Piemont, so its confirmed castle flags both the region line and the Cuneo line and is counted only once. "XX001", which is no known province, still counts as contacted. An empty reference is not among the terms of the contacted sum. The Cuneo line of an empty log is still the zero line. In DCLO, "mi001" compared against MI, and the Lombard province lines, keep their text. In DCPC, " CN01" is rejected, lowercase references are uppercased in the listed line, and the confirmation star and the trailing blank line stay. The DCPC case table also checks that lines.size() is the log size plus one.

Other code has to move with this. The old score functions and the header that declared them give way to the new counters, and the tests for the other awards now include awardwindows.h in place of districtlocatorawards.h. The district tests now pass encodeCp1252 bytes to districtOf, so counting probably works on raw bytes before decoding. I still need to check that every caller of the old score functions, probably in the award windows, is switched over.

The tests should pin down that the new path is behaviour-preserving. That means the full regionLines and provinceLines text, the contacted total of 7 + 2 + 1 + 123 + 1 + 1, the thresholds across the case tables, and the DCPC listed lines. Together these show that replacing the entry point changed nothing in what a user sees.